The arithmetic fast path in the VM checks two floats by comparing each operand's type separately, even though the combined type mask is already at hand. That extra work sits in the hottest dispatch path. Float-with-float arithmetic should take the fast path with a single check, and results must stay the same.

In the ARITH macro the first fast path handles two integers with wrapping unsigned arithmetic. The second tests sqtype(l) == OT_FLOAT && sqtype(r) == OT_FLOAT, which is two loads and two compares. The macro probably already computes tmask as the or of both operand types for the integer test. Reusing it cuts the float test down to one compare. This holds because each type value carries exactly one type bit. Any shared flag bits in OT_FLOAT survive the or, so tmask equals OT_FLOAT only when both operands are floats. A float mixed with an integer sets two type bits, so it fails the compare and still reaches the mixed int/float path further on. I add a short comment that states this one-bit assumption, because the shortcut breaks if a type ever gets more than one type bit.

I still need to confirm that tmask is defined in scope for every place ARITH is expanded, and that it is built from exactly these two operands. Tests should cover float op float, int op float, float op int, and a non-number operand that falls through to the general path. Each should give the same value and type as before, across all operators that use ARITH.